The application-state types, which are AppContext, the UiPort dialog interface with its Answer, Icon and Buttons enums, and helpers like applyDefaultSetup, live in a generic `app` namespace. That name does not say what they are. Callers and tests should reach them under a `context` namespace instead. File helpers such as utf8ToCp932 and readFileBytes should move to `support`. Behaviour should stay the same.

Today the setup-dialog test fixture calls app::applyDefaultSetup in SetUp to reproduce the fresh-start ARM/Vantor configuration. DefaultSetupAsksFirst queues app::Answer::Cancel so that defaultSetup returns false before touching the board. SetupDialog itself, FakeUi, ScriptedUi, QtUiPort and the graph window test all spell the same `app::` qualifier. The graph test also pulls utf8ToCp932 and readFileBytes from `app` even though they are general support code. Once the declarations move, every one of these references stops compiling. So this is a mechanical rename across every user, and in this file only those two qualifiers change.

I'd rather update each reference explicitly than add a namespace alias or a using-directive that keeps `app` alive. An alias would hide the old name without ever retiring it. Nothing else should change: the tests keep checking that Cancel leaves boardArm false and that message dialog 1 is asked. Passing unchanged is the evidence the move is purely a rename.